Building an encoded frame is needlessly expensive. Every call to EncodeFrame makes several throwaway byte arrays: the encoded body, a separate four-byte checksum array and its encoding, and the temporaries from joining the pieces together. A memory frame holds the characters for the whole memory, and the fuzz targets and tests build a great many frames, so this churn adds up. I want frames built with far less allocation and copying. The output must stay byte-for-byte identical, and that includes the corrupted-checksum variant. EncodeBytes and FrameChecksum must keep their current signatures and results.

EncodeBytes currently reserves twice the input size and appends two characters per byte, low nibble first, each offset from 0x30. FrameChecksum walks the encoded characters with a 16-bit counter and adds each character XOR the counter. EncodeFrame calls both. It then builds the checksum's four bytes in a fresh QByteArray, encodes that, and concatenates "S", the body characters, the encoded checksum and "P". That makes several heap allocations and full copies of the body characters for every frame. Large memory frames and high call counts in fuzzing make the cost noticeable.

The final size is known before anything is written: one byte for 'S', twice the body length, eight characters for the four checksum bytes, and one byte for 'P'. My plan is to allocate the frame once, uninitialized, and write the characters straight into it. To do that I pull the core loops into pointer-based helpers in an anonymous namespace. EncodeInto writes to a char pointer and returns the new end. ChecksumOf takes a pointer and a length. The checksum is then computed over the characters already in the frame, so no second buffer is needed. The checksum bytes go into a small stack array and are encoded directly after the body.

EncodeBytes and FrameChecksum stay as thin wrappers, so any other callers see the same behaviour. EncodeBytes can also drop its append loop and size its output up front. I am not turning EncodeFrame into a call to EncodeBytes followed by a resize, because that would still copy the body characters.

Some details need care. The counter has to stay uint16_t so it wraps exactly as before on long bodies, and the cast through uint8_t has to stay as well. Every slot of the uninitialized buffer must be written: 'S' at index 0, 2n body characters, 8 checksum characters, then 'P' at the last index. The arithmetic 1 + 2n + 8 lands the 'P' exactly at size − 1. An empty body should give "S", eight checksum characters and "P". The corrupt flag still adds one to the sum before it is split into bytes. A test should compare EncodeFrame against the old concatenation formula for empty, short and long bodies, with and without corrupt. It should also check the total length and that the first and last characters are 'S' and 'P'.